The kept-answer tests for skills build their mana-cost checks on the shared fire bolt record. Whether a skill's mana cost can be kept between calls depends on that record rolling nothing, and whether the draws can be counted depends on each test remembering to seed the random generator. When the shared record's data changes, these tests fail for reasons unrelated to what they check. I want the mana-cost tests to run on a skill whose costs they fully control. Every test in the fixture should start from a known, moving random state. This fixture should cover only kept answers.

Right now `TheManaCostFollowsEveryInputAndDrawsOncePerCall` makes a skill from `kFireBolt` and relies on a comment saying it costs 10, 12, up to 20 at levels 1 to 6. Only that test seeds the root generator with 7, and it does so itself. `APooledAttacksCostAddsItsSharingParentsWithTheParentsDraw` uses the same record as the sharing parent but does not seed. Both tests count draws of the root's generator. So the second one depends on whatever state the generator happens to be in, which may be a fixed point where draws cannot be told apart.

The real issue is ownership of the data. What makes a cost keepable is that the record rolls nothing, so the answer stays put between changes to its owner. The fire bolt record belongs to other tests. If it gains a rolled field or different costs, the kept-cost tests break, or they quietly stop testing what their comments claim. I'd rather the fixture register its own record through `RecordDatabase::AddRecordText`. That record is a plain skill with `skillMaxLevel` 4, `skillUltimateLevel` 6 and a six-entry `skillManaCost` of 10 to 20, so the level-to-cost mapping is written right beside the tests that read it. I could add a comment to the fire bolt record saying it must stay plain, but nothing would enforce that. An inline record is self-describing.

Seeding belongs in the fixture constructor too. Doing it once there gives every test the same starting state and removes the per-test line. The point is a state that moves, so one draw versus two is observable. The pooled-attack test gains that for free.

The weapon-rules test, `TheProfilesWeaponRulesDecideQualificationAndDualWielding`, checks dual-wield permission and qualifying weapons across hand states. It is not about kept answers at all, and it also leans on the fire bolt profile. I'm taking it out of this fixture. Its coverage still needs a look so it isn't lost: there is probably a better home next to the profile or weapon tests. After that, the `SkillBuff` include looks unused here. I'll drop it and confirm the file still builds, since something else in the file may have pulled it in indirectly.

Edge cases. The record name `Records/KeptCost/PlainBolt.dbr` must not collide with a real record. I also need to check how `AddRecordText` behaves if the fixture constructor runs several times, once per test. If it overwrites or ignores duplicates that's fine. If it asserts, I'll need to register once or clear the database in teardown. The max level of 4 below an ultimate level of 6 matters. The cost table has to cover levels 5 and 6 too, because the mana-cost test may push the level past the normal maximum. The pooled test raises the parent by 2, so it reads 12 from the table.

The tests should pin down that each call draws exactly once, kept or not, and that the cost moves whenever an input moves, using the costs from the inline record. The pooled attack should add the sharing parent's cost and take the parent's draw, then fall back to its own part and one draw once the parent is gone. Both tests should pass from the constructor's seed alone.